Some widgets take wheel events they don't use, and Qt does not pass synthesised or forwarded wheels up to the enclosing views. The scroll view can already hand such a wheel to its ancestors. Other widgets need the same behaviour so scrolling over them still moves the view around them.

When DisablableScrollView does not take the wheel itself, wheelEvent walks up from parentWidget() and sends each ancestor a copy of the event, with the position mapped into that ancestor's coordinates. It stops at the first ancestor that accepts the copy, and at the window. If no ancestor accepts, it ignores the event. All of this sits inside the member override, so another widget that wants the same hand-off would have to copy the loop, and the copies could drift apart.

I'll pull the walk out into a static helper that takes the starting widget. Any widget can then call it without being a DisablableScrollView. The helper returns whether an ancestor took the event. It accepts the original on success but leaves the ignore to the caller, so wheelEvent still ignores when nothing took it. Call sites in other widgets still need a look. A test should cover three cases: a wheel forwarded from an inner widget reaches the outer scroll view, the walk stops at the window, and the return value matches the event's accepted state.